ID3v1 tags can only be read from a file on disk, given its path. Other parsers, such as the ID3v2 reader and the WAV chunk walk, are moving toward working on bytes already in memory. The fuzz harness in particular wants to hand the raw input straight to both ID3 readers without writing a scratch file. I want the ID3v1 reader to accept an in-memory buffer as well. It must find the tag in the last 128 bytes and fill in the same fields as the path-based reader. Short or untagged buffers must be rejected cleanly rather than misread.

Today ReadID3v1Tag opens the path, checks that the file is at least kID3v1Size long, and reads the trailing kID3v1Size bytes into a stack array. It compares the first three bytes to "TAG" and then pulls each field out by raw pointer arithmetic on that array. That covers artist, album and title, then the comment, where the ID3v1.1 rule applies: a zero at kV1ZeroByte together with a non-zero kV1Track means a short comment plus a track number. Genre and year come last. All of the decoding sits inside the path function, so there is no way to run it on bytes the caller already holds.

I will lift the decoding into a helper in an anonymous namespace. It takes a platform::ByteReader over exactly the tag bytes and does the "TAG" check and the field extraction. I will then add an overload of ReadID3v1Tag that takes a ByteReader over the whole file. The path version keeps its own read and passes a ByteReader over its stack buffer, so both entry points share one parser. The in-memory overload rejects inputs smaller than kID3v1Size and hands the helper file.From(size - kID3v1Size). I prefer this to having the path version load the whole file and forward to the new overload, because that would read the entire MP3 just to look at its last 128 bytes. It also matches how the ID3v2 and WAV code is being split: a shared core that works on bytes, and thin wrappers that do the file I/O.

Inside the helper I want the byte accesses to go through the reader's checked accessors: Has, SubAt and U8At. The helper first checks Has(0, kID3v1Size), which guarantees every later offset lies inside the tag, so dereferencing the optionals is sound. Anyone reusing the helper on a short slice gets a plain false instead of an out-of-range read.

On edge cases, the size comparison has to cast kID3v1Size to size_t, since the constant is compared with a signed length in the path code. A buffer of exactly kID3v1Size bytes that is all tag must still parse. The ID3v1.1 branch must keep its exact condition, and ClearTagInfo must still run only after the "TAG" check succeeds, so a failed read leaves the caller's record alone.

The header presumably needs the new overload declared. The fuzzer switches to calling both readers on a ByteReader. A test should feed the same bytes through the path reader and the memory reader and expect identical records. It should cover a v1.1 tag with a track number, a v1.0 tag with a 30-character comment, a buffer without "TAG", and one shorter than 128 bytes.